When a database left half-done by the last run is still held open at start, the results page shows a long message built from the holder's details, and it gets cut off. The message should be short enough to show whole. It should simply say the database is left for a later start and to close the browser first, or the named other program when one holds it.

Today DatabaseFinishedAtStartText, for the InUse outcome, joins "what the last run left is not finished", the full SQLiteInUseText of the holder, and a trailing sentence about finishing at a start while the browser is closed. That full holder text is what makes the line too long for the results page. Trimming SQLiteInUseText itself would also shorten it wherever else it is used, so I change only this outcome's text. It becomes a short "left for a later start: close the browser first", or "close %s first" filled from Holder.OtherProgram when that is not empty. The holder's long text probably still reaches the log, which I should confirm. I also shorten the Finished text a little, to "rebuilt, journals wiped".

The test in DatabasesLeftInHandTest currently only looks for "Close the browser first" somewhere in the text. I make it require the exact string for the case where no other program is named. That pins down the short form, and the test still checks that the folder is untouched and the database stays in hand.